The booleans that record where the drivers sit are called typ1, typ2 and typ3 in the parts-list emitter, the front-view driver drawing and the port layout inputs. The name comes from the old "Typ 1" to "Typ 3" labels and says nothing to a reader who doesn't know that history. It is easy to misread as the box type, which the same code also handles. I'd like these locals and fields to carry a name that says they describe baffle placement. Drawing, parts-list and port output must stay exactly as they are.

In emitPartsList the two locals typ1 and typ3 are read from box().baffleType1 and baffleType3 and compared against zero. They then gate the partition pieces: the horizontal one for the upright box, the upright one across the box, and the bevelled and slope-parallel ones for the sloped variant. FrontView::drivers does the same with typ1 to typ3 and b.baffleType*. PortInputs keeps typ1, typ2 and typ3 as fields with defaults of true, false, false, and readPortInputs fills them. The trouble is naming only. The same functions also deal with family_, fam and userType, and "typ" sits too close to those. The source fields are already called baffleType*, so the derived flags should match.

I'll rename to baffle1, baffle2 and baffle3 everywhere. A shared enum or a single placement index might look tidier. But the three flags are tested independently, for example partitioned && baffle1 and partitioned && baffle3 are separate ifs. Folding them into one value would change the logic whenever more than one baffleType field is set, and I don't want to risk that here. So this is a pure rename. Types, defaults and the "Typ 1" to "Typ 3" comment on PortInputs stay as they are, so the old label can still be found.

PortInputs is a struct with public fields, so every reader of in.typ* has to change with it: frontPortLayout, and probably other layout functions further down the same file and any other code that builds a PortInputs. Before I finish I'll search the whole project for remaining typ1, typ2 and typ3 uses, since the compiler only catches the field accesses and not stray locals with the old name. Nothing in behaviour should move. A test that renders the parts list, front view and port layout for each baffle placement and compares the output before and after would pin that down.